The Color struct in the UI layer has its components named red, green, blue and alpha, but it also has static factories called red(), green() and blue(). A class cannot have a data member and a member function with the same name, so this header does not compile, and nothing that includes it (the new canvas, the view renderer and so on) can build. I want Color to compile while keeping the plain component names, and the three primary colours to stay available as named constants (callers will use redColor(), greenColor() and blueColor()).

Today Color holds four doubles named red, green, blue and alpha, with a defaulted constexpr equality operator and a set of constexpr factories. Among those, red(), green() and blue() share their names with the data members. C++ does not allow that inside one class, so the struct is ill-formed. The component names are what drawing code naturally reads (color.red, color.alpha), and the canvas and renderer now being built on it will depend on them. I would rather keep the members as they are and move the factories out of the way.

Renaming the factories with a Color suffix is the least surprising choice: redColor(), greenColor() and blueColor() read clearly at call sites. The alternative, renaming the members to r/g/b/a, would break every field access for the sake of three convenience constants. I'll add a short comment explaining why only those three carry a suffix while yellow(), cyan(), magenta(), black(), white() and clear() keep their plain names. While I'm in the struct, I'll also tidy the parameter names of the constructor, rgb() and rgb255() to r_, g_, b_, a_, and name the alpha parameter of fromRGB() and fromWhite() simply alpha. A parameter may hide a member of the same name, so the parameter does not clash with the member. The values are unchanged: fromRGB still masks each byte and divides by 255.0, and rgb255 still divides each component by 255.0.

Any code that calls Color::red(), green() or blue() as a factory has to switch to the new names. I still need to search the project for those calls. Member reads such as c.red are unaffected. A test should be compile-time where possible. It should check with static_assert that redColor() equals Color(1, 0, 0, 1) and likewise for green and blue, that fromRGB(0xff0000) equals redColor(), that fromWhite(0.5, 0.25) produces the expected components, and that the red, green, blue and alpha members are readable on a constructed value.